Charts today show only each bar's high and low, because the price table keeps nothing else from the input, even when the file has open and close columns. We want candlestick charts when those columns are present. We also want to read prices from an opened input and not only from text already held in memory, so the chart code can read files directly.

Right now PriceTable::Append stores only high, low, the skipped marks and the time text. ReadPrices builds its BlockReader from TextInput::FromText, so a caller must hold the whole input as a string first. To draw candles, the table needs opens and closes. I add open and close vectors to the table and pass Append a `candles` flag. The flag is decided once per file from whether the layout has an open column, so the vectors stay empty for files without that column, as the header comment says. That is cheaper, and clearer, than pushing NaN for every bar. Fields that are not numbers already arrive as NaN in the row, so a missing-bar row still pushes something and keeps the open and close vectors the same length as high. SymbolBook's per-symbol tables call Append too. They need the same flag from the layout, or --by charts would lose their candles.

For input, I add a ReadPrices overload that takes a std::unique_ptr<TextInput>. The string_view version then forwards to it, so both share one reading loop and the order checks stay in one place. The header has to include memory and the input-file header. Tests should check three things. A file with open and close fills both vectors, with one entry per bar. A file without an open column leaves them empty. The two overloads give the same table.